The synthetic starfield generator can render stars at different sizes and sky brightnesses, but it cannot make the two other common kinds of spoiled frame: one where the mount shook so the stars are stretched along one axis, and one seen through thin cloud, where less starlight reaches the sensor. Without these, there is no way to build a realistic test night in which the stacker's frame scoring and its "keep the best share" selection must pick out shaken and clouded frames. Users should be able to ask for a stretch ratio and a transmitted share of starlight from the command line.

Today RenderStar draws every star as a round pixel-integrated Gaussian. The same o.sigma is passed to PixelShare on both axes, the box it loops over has a reach of kPsfReach * o.sigma in both directions, and the flux comes from s.peak scaled by 2π flux_sigma². The only ways to spoil a frame are a larger sigma (focus) and a brighter sky. A shaken frame, with stars wider in x than in y, cannot be produced, and neither can a frame where the stars are dimmer while everything else stays the same.

For shake, I add a shake option that gives the stars' width along x over their width along y. In RenderStar, sigma_x is o.sigma * shake, y keeps o.sigma, and the x factor of each pixel comes from PixelShare(x, fx, sigma_x). Each PixelShare is a normalised share of a 1-D Gaussian, so the flux computed from flux_sigma does not change: the light is spread over a wider x range and its total stays the same, as the usage text promises. I could have rotated the stretch or made it a full 2-D covariance, but stretching along x is enough to give a clear elongation that the shape measurement should report as a roundness below 1. A separable product also keeps the loop as it is now. The reach has to grow with the wider axis, so I take the max of sigma and sigma_x. With shake below 1 the star is narrower in x, and the max still covers y. Both bounds use the same reach, which wastes some pixels in y but cannot cut off a tail.

For cloud, a transparency option multiplies the flux. That covers only the stars' light. The brighter sky that comes with a cloud is already handled by the existing sky option, and the planned test sets both together. I keep the two apart so that each can be tested alone.

Validation: shake must be strictly positive, because zero would give a degenerate Gaussian and a division inside PixelShare. Transparency may be zero, which is a fully clouded frame with no stars, but it may not be negative. Both default to 1, so every existing invocation renders exactly as before. The getopt string gets "q:t:", and I need to check that neither letter is already in use. The string has t lowercase free, though capital T is taken. The usage text gets two entries next to the camera options.

The other side of the work is the stacker. It gains a -k selection rule, such as a share like 75% or a threshold such as fwhm<3.5. Its star-shape measurement now rejects stars whose aperture signal is not well above the ring noise, because noise makes faint stars look elongated and would blur the roundness scores the new frames are meant to exercise.

The test should build a twelve-frame night: nine good frames, one clouded (transparency 0.3 with a brighter sky), one shaken at 2:1, and one at double FWHM. It runs with -k 75% and checks that exactly those three are left out, each with its score. From the CSV it checks each row's FWHM and roundness against the analytic pixel-integrated values, where the variance per axis is σ²+1/12, within a few percent. That ties the generator's shake to the measured elongation and shows that the cloud frame keeps its star shape while losing its light.